The text tap reports which surface and box a piece of printed text went to, but not how its byte codes were drawn. Without that, a listener such as the transcript writer cannot tell whether a byte like 0x81 or 0xB0 appeared as a drawn symbol or as the font's ordinary Windows-1252 character, so the text it writes can differ from what the screen shows. Each tapped print should also say how its codes were drawn.

In this file, Tap works out which problem-screen surface a picture box belongs to: the lesson panel, an answer box, or a figure box with its index. It works out the surface only while someone is listening, but builds the tap scope every time. NonXavorWordWrap and PrintSymbolsAt both call it, and the scope carries only the surface, index and text. The two printers treat bytes differently, though. The paragraph word-wrapper prints every byte in its named font. PrintSymbolsAt goes through SymbolsAt, which draws its own glyphs for certain codes. Because the listener sees the same bytes from both, it has to guess how to read them. Now that SymbolCodesToUnicode and TranscriptText take a SymbolSurface, that guess is probably wrong for codes such as 145 or 176.

I could work out the drawer from the box that Tap already identifies, but the same box can receive both kinds of print. A figure box gets ordinary font text from the explanation printers and symbol codes from PrintSymbolsAt. So the caller has to say who drew the text. Tap takes a drawnWith argument: NonXavorWordWrap passes kOrdinaryFont and PrintSymbolsAt passes kSymbolPrinter. TextTapScope and the gTextTap signature must gain the extra field, and every listener needs updating, including the explanation-figure tests. The tap test should pin down the surface, index, text and drawer for each printer, including a figure box reached through PrintSymbolsAt.